GenericEdition takes a bare int mode. 1 means "the menu command, ask first", and any other value means "the state changed, rebuild without a question". Call sites and tests pass 1 or 2, so a reader cannot tell what a call does without looking up the header comment. A mistyped number is silently treated as the state-change path. The two modes should be named at every call, so that passing anything other than one of the two intended modes is a compile error. This includes the main window menu, the change-of-state flow, and the generic edition tests. The behaviour of each mode must stay the same.

Today GenericEdition(App&, int mode) treats mode 1 as the menu command, which asks before switching editions. Every other value is treated as the state-change case, which rebuilds the generic edition straight away. The main window's kMenuGeneric case passes 1, ChangeOfState passes 2, and the tests pass 1 or 2 with nothing at the call to say what those numbers mean. The header comment alone carries the meaning, and the "any other mode" fallback means a wrong integer is quietly accepted.

I plan to replace the int with a scoped enum, GenericAsk, with Ask = 1 and StateChanged = 2, and have GenericEdition take it. A plain bool would also work, but a call reading GenericEdition(app, true) says no more than 1 does. Named constants over an int would leave the fallback open. The enum class makes both calls self-describing, and the compiler rejects stray integers. I keep the explicit values 1 and 2 so that anything still reasoning in the old numbers lines up. The header comment is rewritten in terms of Ask and StateChanged.

The callers need updating: MainWindow::Menu passes GenericAsk::Ask, and ChangeOfState passes GenericAsk::StateChanged. ChangeOfState's comment about building the new state's edition and ending the main window for a rebuild still holds. Inside GenericEdition, the test on the mode probably compares against 1 today. It needs to compare against GenericAsk::Ask, or use a switch, so that StateChanged keeps the no-question path.

Alongside this, the page list is moving out of BookBuilder into a BookFiles header. This test file names no BookFiles symbol in the touched tests, so the include it gains is probably for something elsewhere in the file; that still needs a look. The tests themselves only swap the literals for the enum values. The round trip under Ask should still write GENERIC.TXT with "California", set Generic to "Y" and QuitFlag to 1, then on the second run remove GENERIC.TXT and set Generic back to "N", with QuitFlag 1 again. Answering No to either question should change nothing. The StateChanged test should still produce "Texas" in GENERIC.TXT and the Texas state chapter without asking. Together these pin down that each named mode behaves as its old number did.